The "load settings from file" action does not keep up with whether the window may write to the relay. Today it is shown and enabled only from the read-only flag, and only re-checked when the user switches pages. If the writing conditions change while a settings page stays open, the action stays stale. It should follow the same writing rules as the other write controls on the form and update as soon as those conditions change. Otherwise a user may be offered a write the window does not allow, or be refused one it does.

Right now `pageShown` enables save, compare and load whenever the index is the setpoints or configuration page. It then overrides load: visible only when `form_->ReadOnly()` is false, and enabled only on a settings page and not read-only. `pageShown` runs once from the constructor and again on `currentChanged` of the page control. So a change in writing state that arrives without a page switch never reaches the load action. The form is also moving its write controls onto a shared rule. `applyEnableRules` now asks for a write look per control from `WritingConditions()` instead of testing `readOnly_` directly. Keeping a private `ReadOnly()` check here would let the load action drift from the rest.

I'll take load out of the save/compare loop. Its `shown` and `enabled` will come from the shared look for loading from a file. Enabling will still be gated by being on a settings page, so load stays disabled elsewhere even when writing is allowed. Save and compare keep their page-only rule. I'll add a small entry point the form can call when writing conditions change. It simply re-runs `pageShown` with the page control's current index, so there is one place that decides.

The form's page control and COM number are becoming accessors, so the connect, the initial call and `PortText` move to `PageControl1()` and `ComNumber()`. Whatever in the form changes writing conditions still needs a look, to make sure it actually calls the new entry point. A test should change the writing conditions while a settings page is showing and check that load's visibility and enabled state follow without a page change. It should also check that load stays disabled on non-settings pages, and that save and compare are unaffected.